Saving over an existing file loses more than it should. The replacement briefly has the default mode, and a leftover from a killed save can show other users what the target hid. Another user's file in a shared folder comes back owned by me. A writable file in a folder I may not write cannot be saved at all. A device or pipe would be replaced by a plain file. Killed saves leave temporary files behind forever. Backups ignore the source's mode and the folder's group sharing. Saving should keep owner, group and mode, and never lose data.

Today Ersetzen resolves the link, optionally probes the target with an "r+b" open, and creates a "~zx……tmp" file exclusively with fopen "wbx". That means the mode comes from the umask. It writes, fsyncs, closes, and only then copies the old mode onto the temporary file when rechteUebernehmen is set. Finally it renames the file over the target. So the content sits in a file with the default mode until the chmod. If the process dies first, that file stays readable. Owner and group are never carried over. A folder that refuses new entries fails the save even when the file itself is writable. fs::exists is the only check, so a FIFO or device node would be replaced by a regular file.

I want the file handling behind a small handle type, Dateigriff, in dateisystem.h, instead of FILE* with platform #ifdefs here. That header would hold NeuAnlegen, ZumAendernOeffnen, Schreiben, Kuerzen, AufDiePlatte, Reservieren, AllesLesen, Angleichen and OrdnerAufDiePlatte, and return std::error_code rather than relying on errno. The lock class can then share the same handle. The temporary file gets the final mode at creation. Art gains besitzBehalten and an optional explicit mode, in place of rechteUebernehmen. The mode is the explicit one, else the replaced file's, else 0666. Angleichen is given the target's path when ownership should be kept. Windows still needs owner_write added before renaming over a read-only file, and only for the unprotected case, as before.

Copying ownership fails with operation_not_permitted when I replace someone else's file. Handing it over would lock its owner out, so in that case I drop the temporary file and write in place. I do the same when the temporary file cannot be made because the folder denies it. Writing in place is the riskier path, so ImOrtSchreiben reads the old content first and reserves the new size. A full disk then stops the save before anything changes. On any later failure it writes the old bytes back, truncates and syncs. The test hook's byte limit goes through the same Einschreiben and reports no_space_on_device, so both paths can be cut short alike.

Leftovers need cleaning, but carefully. I only remove entries whose name matches the pattern exactly: "~zx", six lowercase hex digits, ".tmp", thirteen characters in all. They must also be regular files by symlink_status, so a link is never followed. And they must be older than a minute, so a save still running in another process keeps its file. Directory iteration errors just end the scan. A directory target gets the is_a_directory text, and a device or pipe gets its own message. ZielBeschreibbar checks the same thing, so the up-front check and the save agree.

SicherungSchreiben should give the backup the source's mode rather than the umask's. It does not keep ownership, since a backup is a new file of mine. When it creates the backup folder, that folder should pick up group write if the parent folder grants it. Otherwise a group-shared folder gains a backup folder the others cannot use. I only add that bit when the folder was actually newly created.

Tests have to run meaningfully as root too, where modes do not bite. So the test helpers need a way to run a check as "nobody" in a forked child. The cases I want: a writable file in a read-only folder is saved in place with its inode kept, and the mode of a 0600 file survives. A stale temporary file is removed, while a fresh one and a similarly named foreign file stay. A FIFO or directory target is refused. A backup carries the source's mode. And an in-place save cut short by the byte hook leaves the old content intact.